The attribute actions and conditions take the association they run under as a bare `unsigned long`. That hides what the number means and lets any integer slip in. They also call the XML helpers through a lowercase namespace, which is out of step with the project's naming. Give the association number a named type throughout, and use the project-style namespace name.

Today `DcmAttributeActionClear::process` and its sibling actions and conditions take `unsigned long operation`. They pass it on to helpers such as `rewriteValue`, `workingItem` and `AttributesPrefix`. The raw integer says nothing about its being the association number, so I switch every signature to `AssociationNumber`. That covers the overrides and the base virtuals too, which I expect have to change together or `override` will fail. Callers that pass an `unsigned long` probably still compile if the type is an alias, but if it is a distinct type they need a look.

The XML helpers move from `xml::` to `Xml::`. The calls in `load` and `save` for "start" and "count" otherwise stay the same. So a test should pin down that loading and saving still round-trips the `start_` and `count_` values, and that `process` behaves as before for a given association.